The sweep commands (sweep freq, sweep ampl, sweep file) always ask the instrument for exactly the requested level. That leaves out the losses of cables, attenuators or fixtures between the generator and the device under test, and those losses vary with frequency. Users want to give the sweeps a file of frequency and dB points, written as "MHZ;DB" lines, so that each tone's request is corrected for its frequency. The sweeps should also take account of the fact that a level step at an unchanged frequency now sends only the attenuator command. The schedule's grid start and the help text must stay correct for such steps.

Today each sweep calls SetAndShow, and SetAndShow calls SetTone(hz, dbm). SetTone predicts the level from the link's calibration image and sends the tone through the library, returning only the LevelPrediction. RunPacedSweep sets the start tone and then starts the tick grid at ToneFrameBound(calledAt, now). That bound assumes the tone took at least the whole kLeastToneTime from its first frame on. The options tables for the three sweeps accept step-ms, loop and image, plus level or freq for the freq and ampl sweeps, and nothing else.

Two needs meet here. The first is a frequency-dependent level correction. SetTone now takes a sweeplib::LevelCorrection, and PredictLevel asks for the level plus the correction at that frequency. The sweeps have to read the correction file once and pass it to every tone. I will add kCorrectionOption to each options table and read it in PrepareAndRun with ReadCorrectionOption. I read it before the image and before PrepareCalibration, so a bad correction file fails before anything goes to the instrument. That keeps the promise in the comment that a wrong command line sends nothing. The CorrectionTable stays alive in PrepareAndRun while RunPacedSweep runs. I pass its Correction() by reference into SweepTally, which holds a copy, so every tone in the loop sees the same correction.

The second need comes from the changed library path. StepLinkTone skips the frequency frame when the instrument already has that frequency. A level step then takes only kLeastLevelStepTime, not kLeastToneTime. If the grid start kept subtracting the whole tone time, it could start before the single attenuator frame actually went out. The next tone would then come early, which is exactly what ToneFrameBound exists to prevent. So SetTone now returns a SetToneResult that includes frequencySent. SetAndShow passes that flag back, and RunPacedSweep gives LeastToneTime(frequencySent) to ToneFrameBound. I could have had the sweep guess from its own sequence whether the frequency changed, since an ampl sweep never changes it. But only the library knows what the instrument is known to hold. For example, the very first tone of an ampl sweep may still need its frequency frame. So the flag that reports what actually went out is the right source.

There are some edge cases. A start tone that fails returns quickly, and the max with calledAt still keeps the bound sane for both least times. The other sweep runner in the library follows the same pattern and needs the same LeastToneTime call. SetTone's default empty correction keeps other callers, such as the plain tone command, behaving as before, though they are worth a check. The missed-level marking still compares the prediction with the request. Whether a corrected tone counts as missed depends on how PredictLevel now defines the request, which probably means requestedDbm against the delivered level. That needs a look.

The help text has to change in several places. The step-ms line now gives both least times, 35 ms for a tone and 5 ms for a level step. The --correction option needs a description of the file format: empty lines and '#' comments are skipped, values are linear between points and held beyond the first and last. A note should say that amplitude sweeps step faster. All three synopses gain [--correction FILE].

Tests should pin down a few things. ToneFrameBound with LeastToneTime(false) should start the grid at returnedAt minus kLeastLevelStepTime, not at the whole-tone bound. The existing whole-tone cases should keep passing with LeastToneTime(true). Separately, the correction table should be tested for interpolation and for holding its end values beyond the listed points.